The transform-data block code works on one global working record. The writer fills it from the bone table, and the reader loads into that same record. So reading a file back overwrites whatever the writer built, and two bones' data can never be held side by side. Tests have to reset that hidden state between runs. The interpolator block is laid out somewhere else, even though the two always travel together.

I want the byte layouts of both blocks kept in one place, as pure read/write code over records the caller owns. Converting between those records and the bone table should live with the rest of the conversion code.

Today this header declares six globals that together form one bone's rotation, translation and scale tracks: NiTransformData_NumRotationKeys, RotationType, QuaternionKeys, XYZRotations, Translations and Scales. Every function works on them implicitly. Fill_NiTransformData_from_Bone writes them from AnimBones. Calculate_Size and Save_to_Memory serialise them. Load_from_Memory reads a body into them. Fill_Bone_from_NiTransformData takes them back into a bone. Reset_Transform_Data_Counts and Reset_Transform_Data clear them. Because both the road out and the road back go through that single record, a read-back replaces the record the writer produced. The header also pulls in keys/anim_keys.h only because the fill functions touch the bone table, so the layout code depends on the key table.

The root issue is that the layout and the storage are the same thing. I want a TransformData struct holding exactly those fields. Calculate_Size, Save, Load and Reset_Transform_Data_Counts will take it by reference: const for size and save, mutable for load and reset. With no global left, Reset_Transform_Data has no reason to exist. The program-start reset will no longer call it, and a single Reset_at_Program_Start can probably stand in for the list of per-module resets the test harness calls now. Table_Fault can then inspect the records of both roads explicitly rather than trusting one shared set.

I could keep the globals and add parameterised overloads beside them, but then there would still be two ways to reach the data, and the clobbering would survive for any caller left on the old path. The cleaner split is by concern.

This header becomes pure layout: the records, the body size, and each writer beside the reader that mirrors it. The NiTransformInterpolator belongs here too. Its record is a translation of three floats, a rotation of four with w first, a scale, and the Data block index, which comes to kInterpolatorSize of 36 bytes. The other half, converting between a record and the bone table, is sampling logic. Fill_Bone_from_NiTransformData and the kBoneResampled, kBoneTangentsDropped and kBoneTooManyKeys flags move to the resample header, where it, Rotation_At and Record_Has_Tangents take a TransformData. The forward fill from a bone probably goes to the block-building code. That lets me drop the anim_keys include here.

For edge cases, Load must still leave the record holding no keys when it returns -3, now on the caller's record rather than a global. The caller's record may hold stale counts from earlier use, so the reader has to zero them before bailing out, not rely on fresh state. The conversion never sets tangents or TBC fields, so the writer emits zeros wherever the key type asks for them. The header comment should say so, so that the reader's mirror and Record_Has_Tangents agree on what a converter-written record looks like. Save still targets block Header_NumBlocks, which is global document state, and I leave that as it is.

Every caller has to change. The build stage will own its TransformData and TransformInterpolator values and pass them in. The read-back will own its own. The test harness's includes move to the new module paths.

Tests should pin down a few things. Save followed by Load reproduces the record field for field, for both the quaternion and the XYZ-rotation forms. Calculate_Size equals the bytes Save writes. The interpolator body is exactly 36 bytes and round-trips. Loading into one record leaves a second record untouched. A malformed body returns -3 and leaves the target with zero counts even when it held keys before.